Reading a history file keeps whole lines, however long, in memory. A damaged or foreign file, for example hundreds of megabytes of binary zeros with no line end, makes the program take memory on the scale of the file just to find out that it holds no record. Such a line should be skipped and counted as one skipped line, like any other line that is not a record. Reading it should need only a small, fixed amount of memory, whatever the file's size, and give the same records and skipped lines as before.

Reading a history goes through the scanner, which can take the whole content at once with HistoryScanner::scan and reports records, skipped line numbers and a skipped count. As far as I can tell, the file reader currently hands it whole lines, so a line with no line end is held in full before it is judged. A file of hundreds of megabytes of zeros is one such line, and the peak memory of the read grows with it. It ends as a single skipped line, so nothing is gained by holding it.

A record line has a bounded length. Every field has a longest form it can take and still parse: the date, the time, a signed count padded with leading zeros, the second count, a rate like "-99999999.9%" and the last signed number. So I give HistoryLine a longestReadable length and have the scanner take the bytes in pieces through take(held, atEnd). It returns how much of what it was given it has used. Once a partial line is longer than longestReadable it cannot be a record. The scanner counts it as skipped, drops it, and throws away the rest of it as it arrives, up to the next line end. The reader then holds at most one readable line and one block. I considered capping the file size and refusing larger files, but that would lose a user's records behind one bad line. Reading line by line with the file's own line reader would still build each long line whole. Only the scanner knows when a line has stopped being a possible record.

The bound has to be exact, because it now decides what counts as a record. The record test gets a row with each field at its longest, which must parse. A check there pins that line's length, without its CRLF, to longestReadable. It also gets a row with a count one digit longer, which must not. The fuzzer likewise aborts if the line parser ever accepts a line longer than longestReadable. Otherwise the scanner would skip something the line reader would keep.

The edge cases are at the block borders. A skipped long line must still count as exactly one line, so the numbers of later skipped lines stay right. Zeros ended by CRLF and followed by records must give those records back. A record at its longest that is last in the file, without its line end, must still be read when atEnd comes. A line of quotes between records must not confuse the short cut. I allow the held bytes to reach longestReadable plus one, which is probably the room a trailing carriage return needs before the line end is seen.

The tests compare the block-fed scanner with the whole-content scan. They use a block of one byte (only on small inputs, for speed), an odd 97 bytes, and 256 KiB, and they track the most bytes the caller keeps back between calls. The fuzzer does the same with seven-byte pieces.

For the real file, the test creates a 300 MB sparse file, which costs almost no disk. It resets the process's peak resident memory by writing 5 to /proc/self/clear_refs and reads VmHWM from /proc/self/status before and after. The read must find no record and one skipped line at line 1, and the peak must grow by less than 16 MB. It runs first, while the process is still small.